In a note that is one very long paragraph, Page Up and Page Down do not behave as they do in ordinary text. Near the note's ends the caret jumps straight to the very start or end instead of to the first or last line at its column. The view still scrolls by a full page even when the caret cannot move that far. Elsewhere the caret can land a line off from where Qt would put it. Paging, with or without Shift and with wrapping on or off, should match Qt's own behaviour in the same text split into short paragraphs.

Today `verticalTarget` treats Up, Down, Page Up and Page Down together. For a page it takes the caret's vertical centre, adds or subtracts the viewport height, and unconditionally triggers `SliderPageStepAdd` or `SliderPageStepSub`. If the resulting y falls above the document it returns 0 for Page Up, and if it falls below it returns `characterCount() - 1` for Page Down. Otherwise it hit-tests at the remembered `m_verticalX`. This has three flaws. Starting from the centre rather than the top can pick a neighbouring line. The clamps throw away the caret's column. And the view scrolls a full page even when the caret only reaches the first or last line.

Qt's own paging behaves differently. The caret goes to the nearest line at least a page above or below, and the view scrolls by a page. Where no line is that far, the caret goes to the first or last line at its x, and the view only follows it. I want to split paging out of `verticalTarget` into its own `pageTarget`, so Up and Down stay simple. For them the only bound check left is to keep the position when the target y leaves the document.

In `pageTarget` I measure from `caret.top()` plus or minus the page and hit-test there. A fuzzy hit outside the document already returns the first or last line, so the ends need no special cases and the column is kept. Then I check whether the line found is really a page away. Going down, the line hit at y may have begun above y. In that case the next line, found by hitting just below its bottom, is the first one a full page down, provided one exists with a greater top. I trigger the page step only when the target is that far. Otherwise I return the clamped line and let the existing caret-following scroll handle the view. Only the lines that are hit get laid out, which matters because a page in the middle of a huge paragraph must not force layout of its ends.

Paging through such a note also exposes cost on every caret move. `characterFormat` walks the block's runs from the beginning, and a one-line note can hold hundreds of thousands of runs, with the caret usually near the end. I'll walk from whichever end is nearer. I'll also have `keptNoteAt` bail out early when none of the document's formats carries a tooltip, since `allFormats` is a short list.

For the test, I'll build the same text cut into short paragraphs at exactly the piece starts of a `LongParagraph`, so both panes have the same lines. That needs a `Pane` constructor taking text, plus a mapping of positions into the copy that accounts for the inserted newlines. I'll run it both wrapped and with `NoWrap`. With no wrap, horizontal scrolling matters, so `caretInView` has to subtract the horizontal scroll value too. A helper returning the caret in document coordinates should use the lazy layout for the long paragraph and `cursorRect` plus the scroll offsets for Qt's copy.

Each case places the caret's line at the top of the view and presses the key one to three times. The cases cover the middle, near the end (so Page Down runs out), near the start (so Page Up runs out), and Shift variants. After each press the caret's y and the scroll value must agree with Qt's within a line, and x within two average character widths. The caret must be visible. The anchor must stay at the start under Shift and follow the caret otherwise, in both panes.